When the side to move is in check, search and quiescence make and then unmake nearly every generated move, even though almost all of them leave the check standing and get refused. This wastes time at check nodes. Skip the obviously useless moves cheaply while keeping the search result exactly the same.

Today AlphaBeta and Quiescence record FInCheckAtPly as 0 or 1 for the ply. When in check they generate all moves and hand each one to DoMove, which refuses those that do not resolve the check. That costs a full make and refusal per move, even for a quiet move that obviously cannot help. The fix I want is a cheap pre-filter in the move loop. At the start of the node I record the squares that can end the check, computed by EvasionSquares from the king square, and I store them per ply in FEvasionSquares. I mark that ply with a distinct value of 2, so the filter only runs when that data exists. That happens only when FScanForKings is off and the king square is valid (king >= 0). Otherwise the value stays 1 and every move passes through to DoMove as before.

The filter has to be conservative so the search result cannot change. It lets through king moves, en passant and castling, and any move whose To square is in the evasion mask. I keep DoMove as the final judge rather than move the logic into it or into generation, so pins and double checks are still handled there. For double check, I assume the evasion mask is empty or DoMove rejects the move, but that needs a look. Both call sites need the setup step and the loop check, and the header needs the declarations. A test should compare node counts or perft results at check positions before and after, including en passant captures of a checking pawn and positions with FScanForKings set.